When a run's setups are already saved through their devices, saving the run afterwards should still link each setup to the run exactly once. Repeated saves must not duplicate the links. A setup read back through a device should find its run. Today this path is untested and may fail.

The existing test in EntityLinksTest builds a run (entry) with setups attached to devices. It checks that saving a device after addSetup rewrites its device_setup rows, with one DELETE and three INSERTs. Then it reads the device back through a second connection and checks the setup id and its data row. It never checks the other link, the catalog_setup rows that tie setups to their catalog entry. Because the devices saved those setups first, the run's own save might treat them as already persisted and skip the link. It might also insert the link again on every save. I need to check how the catalog entry's save decides what to write to catalog_setup, and adjust it there if it keys off the setups' saved state.

In the test I will save the entry twice after the device save and count catalog_setup rows for entry.getId(). The count should be 2, one per setup in the run and no duplicates. The second save is there to catch repeated inserts. After commit, I also want the read-back setup's getCatalogEntry() to resolve to the entry's id, so the link can be followed from the setup side as well.